The update check decides a file needs downloading only when it is missing, when its version is lower, or (with no version listed) when its last-write time is older. It never says why, so a run's log cannot explain a download. A file that is current by version or time but whose content was altered or damaged is kept as it is. Each download should name its reason. When the list gives a content hash and verification is requested, current files whose content does not match should be downloaded too.

Today CheckUpdate gets the last-write time. If that fails, it sets NeedUpdate. Otherwise it computes a single `older` flag, from the write time when FileVersion is empty or from CompareVersions against the local version resource otherwise, and sets NeedUpdate from it. That shape loses which rule fired. So I am splitting it into early returns, each setting a Reason string: "missing"; "older version A < B", where A becomes "none" when no version resource can be read and B is the trimmed listed version; and "older time". Like NeedUpdate, Reason is never cleared.

Verification is opt-in through a `verify` parameter that defaults to false, so existing callers still read no file contents. It runs only when the list gives a Sha256 and NeedUpdate is not already set. That avoids hashing files that are going anyway, and it leaves an earlier reason in place. A file that cannot be hashed whole counts as differing, because it cannot be shown to be current. The header needs the optional Sha256 and the Reason members, and the list reader has to fill Sha256.

Tests should pin down the exact text of each reason, including the "none" version and the trimmed listed version. They should check that a current file gets an empty reason. They should also cover hash matching versus differing, no hashing without verify or without a listed hash, and that a file already marked older keeps "older time" even when verify is on.